When several requests wait on one JWKS download and the request that started it goes away (its client disconnects or its deadline passes), the download ends with it. Every other waiter then fails, even though the provider may have been about to answer. Worse, the refresh cool-down then refuses the new key ID for its whole length. The cool-down also counts from the start of a download, so a slow download uses it up. A request that is already over should not start a download. Destroying the cache must end any download under way and leave no waiter hanging.

Today `LookupKey` makes the caller that finds no fresh key and no download in flight the owner of a new `Flight`. That caller then runs `refresh(c, flight)` on its own thread, under its own context, and sets `lastDownload` to the moment it started. Joiners wait in `Flight::wait` with their own contexts. The download's life is therefore tied to one request. If that request's context ends, the transfer is abandoned, every joiner gets that error, and `lastDownload` already marks a download. For the rest of the cool-down a key ID not in the cache returns not-found without another try.

The download has to belong to the cache. I'll give `JWKSManager` its own context `life`, made with `ctx::WithCancel` from the background context, and run every download under it with the HTTP time-out on top. Every caller, the one that asked included, then only waits on the flight with its own context. Any caller can leave on its own while the download goes on, stores the keys and wakes whoever is still waiting.

Where should the download run? One could spawn a coroutine on the asking request's I/O thread, but that doesn't work here. The download must outlive that request, behave the same for callers on plain threads, and be ended and joined by the destructor whether or not the I/O threads still run. A detached thread per download could not be joined. So each cache gets one `downloader` thread, started on first use, running `downloadLoop`. It waits on `downloadWanted` for an `asked` flight or for `stopping`, takes the flight, drops `flightMutex`, runs `refresh(*flight)`, then records `lastDownloadEnd` and clears `inflight` before calling `finish`. One thread is enough, since a cache only ever runs one download at a time. `flightMutex` is still never held across a download, and the lock order of `flightMutex` before `cacheMutex` stays.

Several edge cases follow. Recording the end rather than the start means a slow download no longer eats the cool-down. `LookupKey` checks `c.Err()` before asking for a download, so a caller that is already gone buys nothing. The destructor sets `stopping` under the lock, calls `endLife`, notifies and joins. A flight that was asked for but never taken is finished with a "key cache closed" cancellation, so nobody waits forever. A lookup arriving once `stopping` is set fails the same way. `onDownloadFailed` now runs on the download thread and is skipped when `life.Done()`, because a download ended by destruction is not the provider's fault. The class must be non-copyable since the thread holds `this`. `Flight::wait` no longer needs the shared pointer to itself. I'll add an atomic `staleTold` on the flight, probably so that a stale key served for one failed download is reported once rather than once per waiter.

The per-download context is now derived from a parent that the destructor may cancel from another thread while a child with a deadline is being set up. The context library's `derive` then needs a look. The deadline should be queued before the child registers with its parent. A deadline already past should end the child at once with the parent's reason, if the parent has ended. The lock order between a context's mutex and the deadline timer's mutex should be spelled out.

The test should have a first caller that leaves while a second keeps waiting on a slow provider. The second must get the key. A later token with that key must be served with no further download, checked through the fake provider's request and answered counts. Further tests should cover a caller with an ended context starting no download, and destruction during a hung download returning promptly with its waiters told the download was cancelled.